Waits on a serial port poll it every millisecond with one-millisecond sleeps. That wastes CPU and can notice arrivals late. A waiter should be able to sleep until input actually arrives or its time runs out, on every kind of device, including the simulated line and wrapped devices.

Today SerialDevice offers WaitableFd, which returns -1 for a device that has none. The link's waits, such as PolledWait, loop with platform::Sleep(1) and recheck the port each pass. I want SerialDevice to answer two things. The first is whether the device can be waited on until input arrives; that defaults to false. The second is a wait for up to `ms` milliseconds on the process clock; by default it just calls Sleep. That header needs platform/clock.h for Sleep. I am not building this on WaitableFd and letting callers poll the fd themselves. A virtual clock does not follow a real descriptor, and the simulated line has no fd at all.

The contract needs to be exact. Held output is sent first, as every wait does. Input that arrived before the call and was not taken in ends the wait at once. Input already taken in, by ClearError for example, does not. A hang-up also ends the wait. The POSIX device watches only on the real clock. It needs ReleaseHeldOutput split out of Sleep. SimulatedLine checks every millisecond for new rx bytes, a break, errors or an unplug. ExclusiveDevice forwards both calls. Tests should cover an early wake on arrival, a timeout when nothing comes, and the virtual-clock fallback.